Several sources are out of step with the project's formatting rules. Some lines run past the column limit. Short blocks are written on one line, and some braced initializer lists are packed several items to a line. The result is that running the formatter over the tree produces churn in unrelated files, and reviews get cluttered with whitespace noise. Bring these files into agreement with the formatter's output so a formatting check passes cleanly. Behaviour must not change at all: same fields, same order, same messages.

In this file, `read_system_info` declares its field vector and calls `read_or_end("lib/systeminfo.dat", system_info_layout(), "SYSTEMO", "SYSTEMR")` on one line, and that line runs past the limit. `write_system_info` and `write_current_user` pass `write_record` a braced list of `RecordField::text`/`bytes` entries. The entries are packed three to a line and indented as a normal block, which is not how the formatter lays out a braced argument list. Nothing is wrong at runtime. The problem is only that the layout differs from what the formatter emits, so running it shows diffs.

I'll take the formatter's output exactly as it comes rather than tidy the layout by hand. If I hand-tune it, the next formatter run will just rewrite it. The formatter breaks the declaration after the `=` and indents the call once. It puts one `RecordField` per line, aligned past the opening brace of the call, with the closing `});` aligned below. The field order stays field1 through field12 for system info and store_name, field2, login_name, role, field5 for the user record. The mix of `bytes` on fields 3, 9 and 12 also stays put, since changing either would corrupt the record layout.

The same pass has to reach the other sources the formatter touches: the damaged-file test cases, the `read_record_file` declaration, the login query, the error-log escape loop and the till start tests. The changes there are whitespace only, plus joining or splitting short blocks. No new test is needed. The existing damaged-file, system-info mapping and login tests should pass unchanged, and that confirms no behaviour moved. A formatter check in dry-run mode should then report nothing.